The command line checks --title-range and --date with hand-written parsing of its own, kept apart from the converter's rules for the same values. The two can drift apart. The CLI should accept and reject exactly what the converter does, with one definition of each rule.

Right now parseCliOptions validates --title-range inline. It allows an optional leading minus, then one to nine decimal digits and nothing else, so "010" reads as ten and "0x3" is refused. After that it calls std::stoi. parseDay in the other CLI file repeats the YYYY-MM-DD, 1601 and real-day checks in the same way. The converter keeps settings as text too, so the same rules probably live there as well. I want the CLI to call the converter's shared parsers in converter/settings_text.h, namely titleRangeFromText into a std::int32_t and dayFromText with its DayProblem result, and to stop keeping a copy.

The usage message text "--title-range wants a decimal number: " stays exactly as it is. Only the decision moves. A test should pin down what titleRangeFromText does with "010", "-5", a bare "-", an empty string, "0x3" and ten-digit input. I have not checked yet that it matches the old rules, so I need to look at how it treats overflow. For dates, each DayProblem value should map to its own message.